An operator that 操作员管理 allows, with a 工号 of 50 characters and a 姓名 of 200, cannot be logged in properly. The log's 用户 column is declared with only 200 characters on PostgreSQL, so the login event for that operator does not fit. Such an operator should log in and have their whole name recorded in the log. This must hold in new databases and in databases made by earlier builds.

The user name stored in 用户管理 is 工号.姓名. At the lengths 操作员管理 permits, that is 50 + 1 + 200 = 251 characters. The 日志 table's 用户 column is VARCHAR(200) on PostgreSQL, which rejects a longer value instead of storing it, so writing the 登录系统 event fails for a full-length name. The backend this test also runs on probably does not enforce the declared length, which would explain why this slips through there. One option is to truncate the name when writing the log, but then the log would no longer identify the operator. Another is to cap names at 200 in 操作员管理, but that would contradict the separate limits given to 工号 and 姓名. Instead I widen 用户 so it holds at least 251 characters. For new databases, that means changing the table definition. For existing ones, it means a migration step past app schema version 2 that alters the column on PostgreSQL. Other places that store the current user's name may have the same narrow width and still need a look.

The test needs two cases. The first uses a fresh database. The second simulates an earlier one: on PostgreSQL it sets the column back to VARCHAR(200), and it marks 架构版本 for 'app' as 2, so startUp has to run the upgrade. In both cases the test inserts the 251-character operator and logs in through the scripted prompt. It then checks that startUp returns Running, that G.gCurrentUser equals the full name, and that the logged 用户 for 登录系统 equals it too.